The test helper that predicts how the Exif writer lays out IFD tables is now out of step with the writer. The writer can leave out the pointers to private directories when those directories cannot stay in place, and it rewrites the thumbnail's strip offsets as well as its JPEG offset. The helper still expects both kinds of entry in the output, so round-trip comparisons report false mismatches. It should match what the writer produces.

AsWritten takes the decoded tables and reduces them to what the writer should emit. It drops entries with no field type, runs CleanIFD on each table, removes pointer tags because their values become new offsets, and strips tag 0x0201 from ifd1 because the thumbnail offset gets rewritten. Two cases are missing. The first is tag 0x0111, StripOffsets, in ifd1. It changes for the same reason 0x0201 does. The other file now clears ThumbnailStrips in AnalyzeExif, so stripped thumbnails are probably relocated now. The second case is entries that point into private directories. The writer can leave these out, and a SameTables comparison against unfiltered expectations then fails.

I drop those private-directory entries in every table. Exif::IsPrivateDirectoryEntry decides per entry, given a mark for the table it sits in. I pair TableList(t) with the marks '0', 'X', 'G', 'I', '1' by index. That pairing only holds if TableList returns the tables in that order, ifd0, exif, gps, interop, ifd1, so I need to confirm the order and the mark characters IsPrivateDirectoryEntry expects. The filter has to run after CleanIFD so it sees the deduplicated entries. My comment says the writer drops these pointers only when their directories cannot stay in place, but the filter removes them whenever they match. If the writer keeps a pointer whose directory stays put, the helper will wrongly expect it gone. I need to check this against the writer. A test should cover a stripped thumbnail and a file whose private directory has to move, and check that the output matches AsWritten.